Once a record or render set-up finds that its holder's handle was cleaned up while it ran, the driver will stop the codec it started and may answer the command as cancelled. The holder-gone test's background record command must cope with either answer. The note on the disabled test should also state plainly why it stays disabled.

The test's background thread issues its record command through the `Jpeg` helper with `other_`. By the time the answer comes back, the holder is already gone. The driver side will soon undo the start of a holder that is gone, if its clean-up gave the channel back, and then return `STATUS_CANCELLED`. The helper probably checks the result, so a correct cancellation would count as a test failure. I also don't want to depend on which way the race goes. So inside the `Beside` lambda I enter the other process with `InProcess`, build the command with `RecordCommand()`, and call `SendDeviceRequest` on `b->m_hBoard` with `IOCTL_ZAR_JPEG_COMMAND`, ignoring the status. The thread's job is only to record `clock.FieldCount()` once the call returns. The test then checks that nothing is left recording.

The comment above `DISABLED_AHolderGoneInsideItsRecordCommandLeavesNothingRecording` currently buries the reason in parentheses. I'll say outright that the test stays disabled because the take row's ordinary take never returns after the four capture rows. I'll also say that `HOLDER_GONE_ONLY=take`, which runs the take's rows alone, is how to exercise them in isolation.